Clerks cannot enter an order line from the keyboard alone. Enter in a line's entry field does not move on to the next field. There is no way to write the line without reaching for the mouse. Ctrl+Z and Ctrl+Y do not undo or redo line commands. Esc does not close an open line. On the grid, Ctrl+V does not paste rows, Enter does not open the current line, and Delete does not delete it. Fast data entry depends on all of this. Enter should step through the fields in on-screen order and write the line from the last field.

Today the constructor of OrderedItemsWidget binds a key sequence to each command button through a QShortcut and shows the keys as the button's tooltip. That is how Alt+A opens a new line. Once the line is open, though, nothing but Tab and the mouse moves between the entry fields. Nothing writes the line except clicking cmdAdd. The grid view handles only navigation keys. The control already has Undo, Redo and PasteLines, and the cmdEdit and cmdDelete buttons, but no key reaches any of them.

For field-to-field Enter I want one place that covers every entry widget in the "LineEntry" group: line edits, combos and check boxes. Connecting returnPressed on each QLineEdit would miss the combos and check boxes and spread the logic around. So I'll install an event filter on each entry widget in group order. It only reacts to a plain Return or Enter, with nothing beyond the keypad modifier, so Shift+Enter and the like pass through. It then focuses the next widget in the list that is visible, enabled and takes Tab focus, which skips fields the control has hidden or disabled. If there is no such widget, it clicks cmdAdd through WidgetBinding::safely so that errors are reported like any other click. I'll also set the Qt tab order to the same list so that Tab and Enter agree.

I need to know whether a line is open. The widget has no such state of its own. The add button's caption changes, though: "Add" when idle and "Add to Grid" while a line is open. The filter does nothing while the caption is "Add". The same idea works for cmdEdit. Esc clicks cmdEdit only when its caption is "Cancel", and Enter on the grid clicks it only when the caption is "Edit". That way neither key triggers the wrong meaning of the button. Comparing captions is fragile if the text ever changes, but it matches what the control actually exposes.

Undo and redo go on QShortcuts on the widget itself with WidgetWithChildrenShortcut context, so they don't leak into other windows. Redo answers both Ctrl+Y and Ctrl+Shift+Z. A QLineEdit would normally claim Ctrl+Z itself through ShortcutOverride. The text box binding must therefore refuse undo and redo, both in ShortcutOverride and on key press, so the shortcut fires. That is reasonable because the text lives in the model. For the grid, I'll give GridView three callbacks, PasteRequested, OpenRequested and DeleteRequested, that its keyPressEvent calls before its navigation handling. The widget fills them in: paste reads the clipboard text and hands it to PasteLines, and delete clicks cmdDelete. When a check fails, the message box closes and the control moves focus to the failing field. QtMessageBoxes should reactivate the parent window so that the focus actually lands there.

One side effect is that Enter in a text field no longer stays put. The existing test that types "Oak", Enter, " desk" into one edit now has to put the focus back before typing again.

New tests should pin down these behaviours. With Alt+A, Enter and typed text alone, a clerk should move from the description field to the next fields in order, choose a unit combo entry by typing, and write the line at the end. After that, the grid should gain a row with the right description, unit and total, and the add caption should return to "Add". Ctrl+Z on the grid should remove the line and Ctrl+Y should restore it. Another test should check that a failed check shows its message and leaves the focus on the offending field, and that Esc then closes the line.